After a generation run books trips, there is no way to undo that run. A user who dislikes the result has to delete the generated trips by hand, and that is hard to do without also removing trips they booked themselves or trips from earlier runs. The wanted outcome is a way to take back exactly the trips one run stored, all or nothing, and leave every other row untouched.

At present the trip writer binds a row, steps the prepared statement and resets it, but it keeps nothing about the row it just inserted. The generation result records only how many trips were booked, so there is nothing exact to delete by. I want the writer to remember the rowid after each successful step. The run can then collect those ids into the result, and a helper can delete by id inside one transaction. Deleting by date range or by comparing rows would be the other obvious route, but it would also catch trips booked by hand on the same days. Ids pin the delete to exactly the rows this run wrote. When a batch fails and is rolled back, the id list has to be trimmed to the committed count, just as the trip counter already is.

The helper prepares one DELETE statement, binds each id and adds up the affected rows. It returns -1 on any failure, so an empty or already-deleted list simply gives 0. A test should run generation twice with a hand-booked trip alongside, undo the second run, and check that the count matches the earlier total. It should also check that the hand trip and the earlier run's ids all survive, and that a second undo deletes nothing.